The English-worded overloads of the script reader (ParseScriptLine, Substitute, SplitWords and ReadHeader) still hand results back through out-parameters plus a separate error string and a bool. Every caller has to declare empty locals, check the bool and then read the string, and a stale result can sit in an out-variable after a failure. The wanted interface returns the value on success or the English reason on failure as a single result. Existing rejection wording, such as "no value for ${W}: capture or set it first", must not change. The ScriptError overloads stay as they are.

Today each English overload is a thin wrapper. It calls the ScriptError version through InEnglish, which runs the read and, when e.fault is not ScriptFault::None, fills the caller's std::string with Worded(e, Wording::English). ReadHeader is English-only and takes five parameters: header, first command, line count, error, plus the stream. Callers such as ExpectsSomething and SharedController declare a pile of locals just to satisfy those signatures, and the tests do the same.

I'll move the English variants to Expected from platform/outcome.h, which the link layer is to return as well: ReadQuoted gives an Expected<link::Quoted> and ParseValues an Expected vector. InEnglish becomes a template on the result type. It default-constructs a T, calls the read with that value and a ScriptError, and on false returns Outcome::Failed with the English wording. Keying failure off the returned bool rather than off e.fault keeps one source of truth. ReadHeader needs three outputs, so it returns a small struct holding the header, the first command (empty when the script has none) and the number of lines read. I'm dropping the std::string& overload of ReadHeaderLine outright rather than converting it. It probably has no remaining callers, but that needs a check. Because the English overloads now differ only by return type and arity, overload resolution against the ScriptError versions stays unambiguous.

Edge cases: a script with no command yields firstCommand empty and still succeeds. A comment line with an unset ${UNSET} must still substitute successfully. Failed results must carry Why() text identical to the old error string. ExpectsSomething should keep skipping lines that fail to substitute or parse instead of aborting. The ParseScriptLine internals that call ReadQuoted and ParseValues adapt to the Expected forms, using quoted->length for the column math as before.

Callers to update: the batch tests' Read and Rejection helpers, the substitution round-trip test, the header test, ExpectsSomething, SharedController, and any runner code using these. Tests should pin down successful values through operator*/->, exact Why() messages for rejections, and the header's args, argLines and line count. Header rejections should still report "line N: reason".